When the program that launched the simulator crashes or is killed, the simulator keeps running as an orphan and goes on answering on its port. Users need a way to tell the simulator which process started it, so it stops when that process ends.

Right now ParseSimCommandLine gives the simulator one way to stop on its own: exit-after, a fixed timeout in seconds read through DoubleValue with bounds of 0.001 and 1e9. A timeout is a poor fit for a simulator started by a test harness or tool. Set it short and it cuts off long runs. Set it long and an orphan lingers after the parent dies. What I want is to tie the simulator's lifetime to a given process. I'll add a parent-pid option with a "pid" value name, read it through IntValue with bounds 1 to INT_MAX, and store it in result.ParentPid. A bad value then goes through the same TOptionError path as the other options.

The lower bound of 1 keeps out 0 and negative values, which have special meanings for kill-style calls on POSIX. INT_MAX probably needs <climits> to be reachable in this file, so that still needs a check. TSimCommandLine needs a ParentPid field whose default means "not watching". The simulator's main loop must poll whether that process is still alive and quit when it is gone, with separate handling for Windows and POSIX. Tests should cover parsing a valid pid, rejecting 0 and non-numeric values, and leaving ParentPid at its default when the option is absent.